Two things go wrong with the algorithm source file today. When a named pipe or a socket stands where the file should be, reading or saving it can hang for ever or fail with an unclear OS error, and commands that come after it wait too. And when a save replaces the file with a new one, the file's access list and extended attributes are lost, so a colleague the list allowed to write can no longer do so. A non-regular entry should get an immediate, clear error naming what it is. A folder keeps its current error, a link to a regular file works through the link, and a save keeps the access list and attributes.

The writer wraps a descriptor in a small OpenFile class and calls write_in_place with a `regular` flag. When the target is not a regular file it skips ftruncate and fsync but still writes to it. So a FIFO counts as a valid target. With no reader, the open fails with the ENXIO text ("No such device or address (os error 6)"), which the existing fifo test expects. With a reader that holds the pipe and never drains it, a large enough write blocks, and the command never replies. Reading is probably just as exposed: a plain open of a pipe with no writer waits. A socket in the file's place gives another raw errno. None of this tells the user what is actually sitting at that path.

I want one gate in front of every open: a regular-file handle that refuses anything else at once, and whose error names the kind of entry. For a FIFO that is "not a regular file: a named pipe". Once writes only ever reach regular files, write_in_place can take that handle and always truncate and fsync, so the `regular` flag goes away. Two cases must stay as they are. A directory still gets "Is a directory (os error 21)", because that error is already clear. A symlink to a regular file is followed, and the write lands in the target while the link stays a link. The CSV export and the Rhai script and module loading have the same exposure, so they should use the same handle and the same wording. Their tests change alongside this one, and the test helpers for building special entries are shared.

The second problem is the replace path. The file is written to a temporary file and renamed over the old one. Owner, mode and names are already carried over, but the POSIX access list in system.posix_acl_access and any user.* attributes are not, so they are lost with the old inode. I would copy every extended attribute from the old descriptor to the temporary file before the rename. flistxattr can return ERANGE if an attribute is added between the size call and the read, so that call retries; fgetxattr gets the same retry. ENOTSUP on the list means the file system keeps no attributes, which is an empty list and not an error.

An attribute may exist that the writer cannot read, for example a user attribute on a file without read permission. In that case the copy would silently drop it. Writing in place is the fallback that keeps it, at the cost that a failure part way leaves the file truncated or part written. I think that trade is right, because the inode, and with it every attribute, survives.

The tests should pin down the following. For a pipe with no reader, a held pipe, and a socket, both the read and the write commands return the special error straight away, a following get_setting still answers, and the entry keeps its type. The write content should be just over 1 MiB so it exceeds any pipe a user can enlarge. A directory keeps its error, and a symlinked file is read and rewritten through the link.

For attributes, the test sets an access list granting uid 65534 read and write, plus a user note. After a save, the inode differs, the mode is unchanged, both attributes read back byte for byte, and no temporary file remains in the folder. When run as root, a child that becomes the ordinary user can open the file for writing both before and after. A second test sets a user attribute on a mode-0200 file and runs the write as the ordinary user. It checks that the inode stays the same, the attribute survives, and no extra entry appears. Both tests skip when the file system cannot take the attributes.